Two gaps in the image files. Opening a BMP that another program wrote fails unless it is uncompressed 8-bit or 24-bit. That rules out 1-, 4-, 16- and 32-bit files, run-length files and bit-field files.

Saving writes straight over the target. A full disk or a kill part-way can destroy the old picture. Naming a pipe as the output should feed it, as cp would, and leave it a pipe. A missing folder should be reported, not created.

A too-wide JPEG needs a clear refusal. A cut-short JPEG should load with a warning.

Today the header promises a narrow BMP reader. It takes uncompressed 8-bit or 24-bit images with a 40-, 108- or 124-byte info header and one plane, and a width and height within `maxWidth` and `maxHeight`, which the comment describes as the sensor image of mode 0. Anything else is refused. The write functions say nothing about how they replace a file, and `WriteJpegFile` only promises quality 100 and colour-table rendering for 8-bit images.

The BMP gap is real for users. Most BMPs people have come from other programs, and those often use palettes of 1 or 4 bits, 16- or 32-bit pixels, RLE or bit fields. Writing those decoders by hand is a lot of fiddly code. Qt's image reader already handles them, so I will keep the careful field-by-field path for the two layouts the viewer writes, and hand the rest to Qt.

Qt's output still has to fit the buffers. I will turn colour results into 24-bit BGR. When the colour table holds only grays, I will turn them into 8-bit levels with the gray table, so a gray picture stays gray and small. What an RLE stream skips, or a short file lacks, comes out black. With foreign layouts the sensor size is no longer a sensible cap, so the display buffer becomes the size limit, as it already is for JPEG. The kept header is still a camera frame's, now of the image's size and the bit count it is shown at.

For writes, the safe shape is to build the new file beside the old one and replace it only once the new one is complete on disk. A full disk or a kill then leaves the old file intact. This only makes sense for regular files. A pipe or a character device is written into directly and stays what it is. Anything else that is not a regular file is left alone. The folder must already exist; making folders silently hides typos.

JPEG currently goes to disk through the encoder. I will encode into memory first and then write through the same replace path, so JPEG gets the same guarantees. Encoding in memory also gives me a place to refuse an image whose side exceeds what JPEG can hold, with a message naming the size and the 65500 × 65500 limit. On reading, a JPEG the decoder finishes with only a warning should load and carry that warning out, as short BMP and raw files already do.

Tests on the command-line tool should pin each of these down:
- An output in a missing folder names that folder, and the folder is not created.
- A BMP 65501 pixels wide fails as JPEG with the limit message.
- The truncated-scan corpus JPEG converts with status 0 and prints "the JPEG data ends early or is damaged".
- The short raw corpus file warns.
- A FIFO with no reader is refused with "no program reads the pipe".
- A FIFO with a reader receives a BMP of 54 + 16·8·3 bytes.

The header comments must say all of this.